When the system can't answer a question during a save, the save code treats that as a definite answer: a directory that can't be looked at counts as not keeping names, and a failed re-look counts as a changed file. Uncertainty should lead to the cautious choice instead.

Today `open_regular` chooses between `start_in_place` and `start_replacement`, and one input is `directory_keeps_names(path)`. That check returns false whenever the look at the directory fails. So a directory we know nothing about is treated as one where a replacement's temporary name can come and go, when it might in fact keep that name for good. I want the caller to say what an unknown answer means. `directory_keeps_names` takes an `unknown` value, defaulting to false so other callers stay as they are. `open_regular` and the backup in `make_backup` pass true, because for both of them the cautious answer is "keeps names".

`look_again` has a similar blind spot. When its look fails, it returns a record of no file, and callers can't tell a real absence from an error. I am adding an optional `looked` out-parameter that carries the `os_error`, with the header default of nullptr so existing calls are unchanged. `still_as_found` can then report that it doesn't know, rather than claiming the file changed; it counts only none and not_found as known answers. Tests should cover a directory look that fails and still chooses in place, and a re-look that fails and comes back as unknown rather than changed.